The tool can record or replay one serial port, but it cannot sit between a host and a device and capture traffic in both directions. While such a monitoring run is going, the live progress line should show each side's bursts and bytes separately. Otherwise the user cannot tell which side is talking or whether either side has gone quiet.

Today ProgressLine::show prints one line with elapsed seconds, a chunk count and a byte count. That fits recording a single port. The new monitor command relays between a host-side port and the device port, so a single pair of counters would merge the two directions. I am adding a sibling method instead of widening show, because record and play call show and should not change. The new method keeps show's conventions. It returns early when console_.showProgress is off, starts with a carriage return so it redraws in place, casts the counts to unsigned long long for printf, flushes console_.err and sets drawn_ so the line is ended properly afterwards.

The fixed field widths keep the line steady while the numbers grow. The trailing spaces overwrite leftovers from an earlier, longer draw. The header needs the matching declaration. A test should check that nothing is written when progress is off, and that with progress on, host figures come before device figures and drawn_ is set.